The disk and host flash tasks each carry their own copy of the "associate status is bad" handling: the force-ignore-bad-dev-status override, the log message and the "Usually this is because an Array/LUN has become degraded." refusal. Host also has a private re-enumeration presence check much like the base class's. Consolidate this so the copies cannot drift, while keeping user-visible behaviour and the option name unchanged.

Today DiskFlashTask::CheckDevice asks AreAssociatesStatusOk and AreAttachedToAssociatesStatusOk and returns early if both pass. Otherwise it checks the options for the force-ignore-bad-dev-status override and either logs and throws FlashNotAllowedException, or logs "…, ignoring..." and carries on. HostFlashTask repeats the same block almost word for word. Each file keeps its own kIgnoreBadStatus constant. FlashTask::CheckDevice already holds the re-enumerate-and-DeviceExists logic inline, and HostFlashTask has a private CheckPresence that copies it.

I'll split the presence check out of FlashTask::CheckDevice into a protected CheckPresence. I'll also add a protected CheckAssociateStatus(device, healthy, status) that holds the shared override-or-throw branch. I pass in the computed healthy flag and status text, not a callback, because disk and host work out health differently: host also consults IsHostStatusOk. Disk only needs to compute healthy and delegate. The per-file constants and host's own CheckPresence go away, and any host callers probably now resolve to the base method, which needs a look. One thing to keep: with &&, AreAttachedToAssociatesStatusOk still runs only when the first check passes, so associateStatus keeps the same content. A test should pin three cases: healthy returns quietly; unhealthy with no options or no flag throws with the degraded-array message; unhealthy with the flag logs and continues.